The site is about to accept form posts that change something only when they come from one of its own pages. The test fixture's raw form-post helper sends no Origin or Referer, so nearly every existing post in the suite would be refused. Posts should look by default like a browser posting from a site page. Tests must still be able to send their own Origin or Referer, or a post that names no page at all, so they can check the refusal.

Today `rawPost` builds a POST to 127.0.0.1 with the form content type, the body length, whatever `headers` the caller passes, and the body. It says nothing about where the post came from. Only `postLogin` adds a Referer of the login page by hand. Adding an Origin at every call site would touch many tests. Instead I make the helper add the site's Origin itself unless the caller's `headers` already hold an "Origin:" or "Referer:". The check is a plain, case-sensitive substring search, which fits how these tests write their headers. I also add a `fromSitePage` parameter, true by default; when it is false the helper adds nothing, so a test can send a post with no source and expect the site to turn it down. The Origin line goes before the caller's headers. I keep it in a class constant, `kSiteOrigin`, next to the helper, and I fix the stray comment that sat on the same line as the closing brace.

Tests that post through httplib directly, such as the racing gift sends, bypass this helper and need an explicit Origin header. The logout tests probably move to posting through `rawPost`. What still needs pinning down is that a post with `fromSitePage` false gets refused, while the default posts keep behaving as they do now.